The FAT root-directory lister still reads the disk itself, from a physical drive and a partition record. It also does two jobs through one entry point: listing the root, or finding the volume label, chosen by which of two nullable pointers is passed. On failure it pops up its own error box and returns a bare false. I want the listing to work from an already opened volume and a layout the caller has already read. It should report failure back to the caller instead of showing a dialog, and it should do only the listing. That lets lost partitions, tests and other file systems share one path to the disk and one way of reporting errors.

Right now `EnumDir(drive, partition, list*, label*)` returns false when both pointers are null. Otherwise it wraps `WalkRoot` in a try/catch that turns any exception into a `MessageBox` captioned "EnumDir". `WalkRoot` does several things itself. It reads the layout from the partition's boot-sector copy. On FAT12/16 it reads `RootEntries * kDirEntrySize` bytes at `RootOffset`. On FAT32 it follows `GetClusNumChain` from `RootCluster` and reads cluster by cluster, stopping after `kMaxDirEntries` entries' worth of bytes. `DirWalk` carries a `label_` pointer. When that pointer is set, the first volume-label entry that is not deleted and does not start with 0 yields `FieldText(e, 0, 11)`, and `Visit` returns true to end the walk.

The cause of the trouble is that layout reading, chain following and bounded root reading all sit inside the listing file. They are tied to `TPhysicalDrv` and `TPartition`, and the label lookup rides along as a mode. Those pieces now belong in the shared FAT layer that the header pulls in (`fs/Fat.h`). That layer takes a `TFsVolume` and is probably where the label lookup goes too, so it can share the same root-area reader. Given that, the clean form for the listing is `EnumDir(volume, layout, list)` returning an `Outcome`. The caller reads the layout once and can reuse it. I could keep `WalkRoot` and just swap its reads over to the volume, but then the two-cluster-loop logic and the `kMaxDirEntries` cap would be duplicated between label and listing. Handing the area walk to `ReadRootArea` with a callback keeps one copy of it. My callback always returns false, meaning "keep going", because the listing wants every entry.

`DirWalk` loses the label branch and its boolean returns. `Visit` and `VisitEntry` become void, and the list becomes a reference, since a null list no longer means anything. The long-name state has to survive across the clusters of a FAT32 root. So I build one `DirWalk` before the read and capture it in the lambda, rather than making one per area. The directory cluster stays as before: 0 for FAT12/16 and `RootCluster` for FAT32. `ProcessMessages` is still called once up front and once per entry.

Edge cases: the filtering rules have to stay exactly as they are. That covers all-zero entries resetting the long-name run, dot entries, `kNoSize`, label entries skipped, a FAT32 entry pointing back at the root cluster, a first byte of 0 or an empty base name, deleted empty files, sized directories that are not deleted, and sized files with no cluster. With the try/catch gone, I still need to check whether anything below can throw, and if so, who catches it now that no dialog appears here. A failed sector read should surface as the outcome from `ReadRootArea`, not as a plain false.

Elsewhere, the header drops `TFatLayout`, `ReadFatLayout`, `ClusterInVolume`, `GetClusNumChain` and the limits. `kDirEntrySize` now comes from the FAT layer, and the header includes `disk/Outcome.h`, `fs/Fat.h` and `fs/FsKind.h`. `FatRead.h` and `<exception>` are no longer needed here. Every caller of `EnumDir` needs a look: each must read the layout first, then show or pass on the outcome, and the label callers must move to the new label lookup.

The tests should build a volume over a memory disk that can fail at a chosen sector. They should check that a bad boot sector is rejected at the layout step, that the listing names and order are unchanged, and that a long name split across two root clusters still joins. Label entries must never be listed. A failing sector must give a failed outcome with its caption rather than a partial success. No read may fall outside the partition.